The main tab's monitoring cycle and the background watch runner each build their capture record on their own. Each decides separately whether the snapshot file counts as written, what the not-written reason is, which address to report with its login stripped, and how the shown text is joined. The runner also keeps a private copy of the capture frame's border to size its off-screen pane, and both compute the snapshot's kept area by hand. These copies can drift apart, so the two paths could judge the same snapshot differently. Both paths should share one definition of each rule.

Today WatchRunner::capture ends by checking the snapshot file itself. It calls fileIdentity(file), drops the result if it is the same file as earlierFile, and passes takenAt, file, the identity, view.proven and the optional shown text to handOn. handOn then builds a CapturedPage in one long positional brace initialiser: the absolute path, pageWithoutLogin of the watch's address, folderWriteProblem when nothing was written, m_reloaded, the watch name, the view's loadFailure and the watch id. It also joins the shown text into capture.text. MonitoringCycle::handOnCapture does almost the same work in its own copy of that initialiser. The copies already differ in where the stamp comes from: the runner calls formatCaptureStamp(takenAt), and the main tab reads m_state.CaptureStamp. Whether those two always agree still needs a look.

The root cause is that the rules for "what counts as a written capture" live in two places and are bound to a positional initialiser. Adding a field, or reordering one, would break both silently. The runner also defines FrameBorder = 2 next to CaptureFrame's BrowserInset = 2 and subtracts it without a floor. A frame smaller than the borders would ask for a negative pane size.

I will put the shared part behind two free functions beside CapturedPage. capturedPage(takenAt, file, earlierFile, address) does the file check, the path, the address without login and the not-written reason. setShownText(capture, shown) fills the text from an optional list. Each caller then sets the fields only it knows by name: proven, reloaded, loadFailure, and for the runner watch and watchId. I prefer this to giving handOn a long parameter list or a shared base class. The main tab is synchronous and the runner is asynchronous, so a plain value they both fill fits both. handOn then simply takes the CapturedPage. The runner builds it before deciding whether to ask for text, copies it into the visibleTextLater callback (the lambda needs to be mutable), and hands it on only if the cycle is still current. The kept area becomes snapshotKeptArea(size) next to SnapshotCutEdge. The pane size becomes CaptureFrame::paneSize, clamped at zero, so the runner includes CaptureFrame.h and loses FrameBorder.

There are some edge cases. When the file is missing or unchanged, written stays empty and the notWrittenReason must still come from folderWriteProblem on the snapshot's folder, because handOn relies on it for noteProblem. The old code called the text area from width and height computed earlier in capture(); m_view->size() should be the same view size, probably, but I should confirm that nothing resizes the view in between. The stamp source has to be settled inside capturedPage, or the main tab may need to keep overriding it. I have to check that its m_state.CaptureStamp still ends up on the capture the sink sees.

Other things change with this. The runner's header declaration of handOn changes, and MonitoringCycle switches to the helpers. The exception handling around visibleText on the main tab stays as it is. BrowserView's own waiting is being reworked alongside this, but the capture assembly doesn't depend on it.

Tests should cover the following. capturedPage with an earlierFile identical to the new file gives no written identity and a non-empty notWrittenReason. With a fresh file it gives an identity and an empty reason. The address comes back with its login removed. setShownText with nullopt leaves text and shown empty, and with nodes it joins them one per line. paneSize subtracts twice BrowserInset and never goes below zero. snapshotKeptArea trims SnapshotCutEdge from the right and bottom only.